When a posting file is applied to the inverted file in a batch, the records whose postings it carries stay listed as not actualized. The index already holds their entries, yet they still count as pending and a later actualization goes over them again. A record whose full current set of postings arrives in an added file should come out marked actualized. A file that carries only some of a record's postings, a record that still has an older version, a line for a record that does not exist, or a removal should leave the marks unchanged.

The batch-file tests already check that applying a file builds the same index as actualization, and that lines no key can hold are passed over. None of them checks the actualization marks afterwards. The actualize fixture already has a NotActualized helper that lists the records still pending, so I only need to pull it into this file with a using declaration next to ActualizeDb, IndexContents and ReadIndex.

Building the file text by hand would be fragile. I'll write a small helper, LinesOf, that reads each record's current version with TolmaRecord and generates its terms and postings with tolma::GenerateRecordTerms. It writes one "mfn tag occurrence position term" line per posting, each ending in CRLF, which matches the format the other tests feed to Apply. A drop count leaves out the last few terms of a record, so I can build a file that brings only part of a record's postings. The slot is Space->ShelfCount - 1 so reading a record does not disturb the slots the writes use.

The test writes three records. One is complete, one is cut short by one term, and one is written twice so it has an older version next to its current one. The file also gets a line for MFN 99, which does not exist. After an add, only the complete record may leave the pending list, so NotActualized should return exactly part and versions. For the record with two versions, the file only describes the current one. It probably cannot show that the older version's postings were dealt with, so marking it would hide work that actualization still has to do. The line for the missing record has to be passed over with no error and no mark. After that, applying part's complete lines with the removal flag (true) must not mark part either. A removal means its postings are leaving the index, not that the record is up to date.

On the production side, the batch apply code probably needs to gather, for each MFN, the postings it brings and compare them with that record's current terms. It should mark the record only when the whole set is present, the file is an add, and the record has no older version. I still need to look at how that code tracks records as it reads lines, and at where the actualization mark is set elsewhere, so it can reuse the same call.